When a file is refused because it is not a regular file, or cannot be opened or read, the reason comes back as a finished English sentence. Examples are "is a folder, not a regular file" or the C library's error text. Callers glue that onto their own headline, so the reason never follows the user's chosen language. A German user gets "Datei kann nicht geöffnet werden" followed by an English system error. The reason should instead be kept as a message of a known kind, with its own details. That way it is worded in the interface language when shown, and callers and tests can tell the kinds apart.

Today `regular_file_problem` and `open_regular_file` hand back a `std::string`. The helper `kind_of` names the file type ("a folder", "a named pipe", "a socket", "a character device", "a block device", or "a special file"), and `not_regular` wraps that in "is … , not a regular file". System failures from `stat`, `open`, `fstat` and `fdopen` come back as `std::strerror(errno)`. Both are plain English and fixed once they are built. Callers such as `load_text_file` then join them with ": ", so the outer text can be translated but the inner reason cannot. Nothing further up can learn that the file was refused for being a folder, except by comparing strings.

The project is moving reports to `MESSAGE` values that carry a `MESSAGE_KIND` plus nested arguments, with `errno_message` standing in for `strerror`. I will make `not_regular` return a distinct kind for each file type (`is_folder`, `is_named_pipe`, and so on). Composing the kind and the "is … not a regular file" frame as separate pieces would be the obvious other route. I am not doing that, because word order and articles differ between languages and each whole sentence needs to be one entry in the table. That removes `kind_of` and the `<cstring>` include. `open_regular_file` takes `MESSAGE&` and resets it with `why = {}` in place of `clear()`. An empty `MESSAGE` has to keep meaning "no problem", which is what `regular_file_problem` returns for a regular file. The non-blocking open and the flag reset afterwards stay as they are.

Every caller changes along with this. The test has to build its "stale" starting value as a `MESSAGE`. It should compare `.text()` against the existing English strings so the default wording is unchanged. It should also check that `why.kind()` is `is_folder` for a folder, and that `/dev/null` still reads "is a character device, not a regular file". The case with an empty path should still produce the system error text, and a regular file should leave the message empty.